When a chat becomes the one the user is actually looking at, the chat should count as seen. That means the tabbed chat window coming to the front, being restored from the taskbar, or having its tab switched while focused. Today none of these mark the chat read. Its unread contact picture and tray blinking stay on, and the keyboard does not land in the message box. A minimised window should never count as looked at.

Right now the tabbed window's changeEvent only resets the window icon on an ActivationChange while active. It forwards to QWidget::changeEvent afterwards. TabChanged sets the smiley target and the tab icon but never tells the frame it is now in view. So the frame's Activated, which presumably clears the unread mark and puts focus in mem_Msg, is never reached from the multi-chat window. The single chat window is getting the same handling, so this window should match it. I'll call QWidget::changeEvent first. Then I'll call FActiveFrame->Activated() on an ActivationChange, or on a WindowStateChange whose oldState included Qt::WindowMinimized. Both cases require isActiveWindow(), !isMinimized() and a non-null FActiveFrame.

I check the restore case separately because some window systems restore a minimised window without sending a fresh activation. The !isMinimized() guard matters because a window system may report a minimised window as active. TabChanged should call Activated too, but only when the window is active and not minimised. A tab switched in the background must not count as read. A test should check these things: a message arriving while another window is active keeps the unread mark, and bringing the chat forward clears it and sends typing into mem_Msg. It should also check that a minimised chat never clears anything.